The page bridge header and its implementation have grown too many jobs. The page-side script is a large JavaScript string embedded in C++. JSON-text-for-script helpers are defined more than once, and the own-origin check sits in the bridge header. Consolidate these so each piece has one home.

Today this header declares bridge_script, dispatch_script, is_own_origin and json_text. Its implementation carries the whole page-side JavaScript as a raw string inside bridge_template. json_text dumps JSON with non-ASCII escaped and invalid UTF-8 replaced. The extensions bounded-json header also declares a json_text with nearly the same purpose. I want one JSON writer in base: json_dump, with a choice to escape non-ASCII for script embedding, which never fails on ill-formed UTF-8. The bridge then uses a private script_json wrapper instead of exporting json_text. is_own_origin probably belongs with the own-origin helpers in the own-pages module rather than in the bridge, so I drop it here. Its callers need a look.

The JavaScript moves to its own source, exposed as js::page_bridge. The template still substitutes CHANNEL, and EMIT_TO is replaced before EMIT, since EMIT_TO contains EMIT. I rename bridge_script to page_bridge_script so it reads clearly next to dispatch_script, and every caller has to follow. Tests should pin down that the generated script still has every placeholder replaced with its escaped JSON string. They should also check that non-ASCII and invalid UTF-8 come out as \u escapes or U+FFFD, not as a throw.